When a PDF export fails, the user sees only "Cannot write PDF file : <path>" with no reason, so a full disk, a missing folder and a failed rename all look the same. A document whose writer stopped partway through could also be taken as finished. The export should still fail the same way and leave nothing behind. The message should add the system's reason, and truncated PDF bytes should never reach the disk. Export PDF over a file of the open set should be refused and reported, because otherwise it destroys the user's records.

Right now writePdf renders the pages into memory through renderPdf, which returns an optional that is empty when the buffer cannot be opened or the painter fails to end. It then hands the bytes to writeOutputFile. Whenever that call fails, the result is swapped for a fixed Status built from "Cannot write PDF file : " + path, so the system's reason is dropped on purpose. The existing test covers one failure, a missing folder. It checks only the message and that no file exists.

The reason is lost in two places. The first is the deliberate swap in writePdf. The second is renderPdf's optional, which has nowhere to carry a reason. I plan to return writeOutputFile's Status as it comes back, with the same message text, so the reason survives. renderPdf will return a ql::Result<QByteArray> so a render failure also carries a reason upward. There is a second problem here as well. QPdfWriter writes the cross-reference table and the trailer only when the painter ends, and it does not complain if the device refuses those bytes. A painter that ends cleanly therefore proves little. I will check that the buffer is still open and writable, and also check the bytes themselves with a small isWholePdf. That function requires the data to start with "%PDF-" and requires the last "%%EOF" to be followed by nothing except whitespace. Checking the tail is cheap and catches cuts that the device state would miss.

There are edge cases for isWholePdf. The trailer may have no line end, or it may end with "\r\n". A trailer cut off at "%%EO" must fail. An "%%EOF" that is followed by more objects must fail, and using lastIndexOf plus trimmed covers that. Data with no header fails, and so does empty input. For the refusal, writePdf gets an optional FileSet pointer. When it is given, refuseFileOfSet runs before anything is painted, so nothing in the set is ever at risk. The UI dialog then shows the message plus the reason, and the PrintDispatch test expectations need "\nNo such file or directory" added. Those callers need a look to make sure they pass the set being read.

In the test file I will turn the single missing-folder check into a table of cases. The missing folder uses the default file system and expects "No such file or directory". A FaultyFileSystem limited to 0 bytes expects "No space left on device". A FaultyFileSystem that fails every Rename expects "injected rename failure". Each case needs the overload that takes a file system, so the test calls writePdf(c.fs, c.target, pages).

The test should pin down that every case keeps the exact message text, carries the expected reason, and leaves no target file. After the loop, the test also checks that no "*.pdf*" entry at all remains in the folder, which catches temporaries left beside the target. A separate table-driven test for isWholePdf fixes exactly which endings count as whole.